When a saved beam file names a bar grade with different letter case or with stray spaces, such as " i级 ", opening it should select the matching list item and show it spelled exactly as the list spells it ("I级"). It should not show the file's raw text, and it should not be reported as an unknown entry.

Opening a beam file already checks named inputs against their lists. An unknown concrete grade like "C45" gets a status note saying it is not in the list and that C20 is used instead. What I still need to check is how a loosely written name is handled. A value that differs from an item only by padding or case, like " i级 " for the top bar grade in cmb_sm, is probably either copied into the combo verbatim or treated as unknown. Neither is right: it names a real item, so the combo should select that item and show the list's own text, "I级".

The matching should trim surrounding spaces and ignore case, then display the item's canonical text. Genuinely unknown names must still fall back with their note. In the test I keep the status-line expectation exactly as it is, which confirms that the loose name adds no warning, and I pin the text shown in cmb_sm.